Each unarchive of a large keyed archive allocates several large scratch tables. The per-object decode state and the file's bytes are two of them, and on a steady run of jobs on one thread they are freed and allocated again every time. The decoder and file reading should reuse that big scratch memory from job to job on the same thread, keeping only a bounded amount. Results must not change.

Right now Decoder builds state_ as count_ entries of State::Unvisited and decoded_ as count_ default entries, both in its member initialisers. Both vectors are freed when the decoder dies. unarchiveFile reads the whole file with ns::readFile, passes the bytes to unarchiveData, and drops them on return. The reader, writer, tree and ArchiveSource get the same treatment from the per-thread recycler in BufferRecycler.h, so the decoder should follow. In the constructor I first ask the recycler for a buffer through reuseBuffer(state_, count_) and reuseBuffer(decoded_, count_), then assign or resize as before, which keeps the contents identical. In a new destructor I hand both vectors back with recycleBuffer. Since the destructor now owns that release, I delete copying, so two decoders can never both give back the same memory.

In unarchiveFile I keep the result of unarchiveData and recycle the file bytes before returning it. I need to check with a look whether the decoded objects or the ArchiveSource still point into those bytes after decoding. The reader probably copies strings and data into the tree's own byte store, but I haven't confirmed it. If they do borrow from the bytes, recycling them here would be wrong. Small buffers are freed rather than kept, and there is a cap on the total kept, so one huge archive cannot pin unbounded memory. The recycler test pins these down: a buffer is reused only on its own thread, a smaller request can be served from a larger kept buffer, and the total kept stays within kMaxKeptBytes.